Reserving a delayed logger start through the settings dialog should send a start delay measured from the moment the reservation is actually sent. Today the test only accepts a delay within a fixed window below 86400 seconds. That bound is loose and tied to a target one day ahead, so it cannot tell whether the delay truly counts from send time. The test should check that directly.

The test fills in the reservation time fields, answers Yes to the confirmation, and clicks button1. Right now it asserts that after.startDelay is greater than 86400 − 120 and at most 86400. That only holds when the target is roughly a day away. It also says nothing about the reference point of the delay: a delay computed from the moment the dialog opened, or from a stale clock reading, would still pass. The real contract is that startTime minus startDelay equals the moment the command goes out. The dialog's delay computation probably needs a look too, so that it reads the clock at send time.

I'll capture std::time before and after the click. Then I'll compute sentAt as the int64 startTime minus startDelay and require that it falls within [pressed, done]. Using int64 avoids unsigned wraparound. The bracket tolerates the second boundary shifting during the click, with no fixed slack. The startTime equality with mktime(&target) stays unchanged, as do the checks on the name bytes and the empty samples.